The model view holds a pointer to its floating drag-value field. That field can be destroyed along with some other widget while the view still keeps the pointer. Before deciding whether the field is still alive, the view reads the field's own name through that pointer. If the field is already gone, this reads freed memory. It happens on view teardown, on stop, on reinit and on the per-update active check. The view should tell whether its drag field still exists without ever touching the field object first. It should also forget the field cleanly once it is gone.

Today `destruct`, `activeDragField`, `stopDragField` and `initDragValueZUI` all follow the same pattern. Each checks `dragValueZUI->name`, passes that name to `zuiFindByName`, and compares the result with `dragValueZUI`. The comparison is meant to detect a field that "died with something else". But the name is read from the object whose liveness is in question, so in exactly the case the check exists for, the read is already invalid. `destruct` has its own variant that also checks a "dead" flag. The others differ slightly: some clear the pointer on a mismatch, and one just leaves `f` null.

The root cause is that the identity key lives inside the object being tested. I'll keep a copy of the registered name on the view, in a `std::string dragFieldName` member. I set it right when `initDragValueZUI` creates the field and assigns `dragValueZUI`. The lookup then uses only that stored string. The pointer is trusted only once the registry returns the same pointer. I could instead keep reading `->name` while adding more guards, but no guard on a freed object helps. I could also have the field notify the view when it dies, but that needs wiring in other widget code. The name registry already exists and is what the code relies on.

I'll put the lookup in one helper, `liveDragField`. It returns the field if the registry still maps the stored name to the same pointer. On a mismatch it clears both `dragValueZUI` and `dragFieldName`. `activeDragField` becomes that helper plus the "disabled" check. `stopDragField` and `initDragValueZUI` call it directly, and `destruct` calls it and then `die()`s the field. `destruct` will then depend only on the registry match rather than the "dead" flag. I should confirm that a dying widget leaves the registry before or as it is marked dead. If it does not, a field already dying could get `die()` twice. The header needs the new member, `<string>`, and the declaration next to `activeDragField`. Its comment should distinguish "alive" from "alive and in use".

Edge cases to cover: a field created with a null name gets an empty stored name, so it is treated as absent. A field destroyed while its name is reused by a new widget fails the pointer comparison. A test should create the drag field and then destroy its parent or owner so the field goes with it. It should then call stop, reinit and destruct on the view and check under a memory checker that nothing reads the freed field. It should also check that reinit creates a fresh field and that a disabled live field is not reported as active.